The walker, checker, updater and watcher each repeat bits of the same work. The walker opens and stats folders itself, device numbers are copied between a private map and a list, and the watcher finds a root's place two ways. A walk top also carries a parent that every caller leaves empty. Trim this duplication without changing behaviour.

Walker::List opens the folder with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, then calls statx for mtime, inode and device. The checker already has OpenFolder, which returns the fd and fills ino, mtime and dev, so I'll call that and compare dev with task.dev. I still need to confirm that OpenFolder uses the same open flags and returns a negative fd on a failed stat. WalkTop::parent is passed straight to index.Add, but Build, the bench and the tests pass kNone, and Apply passes kNone while placing tops through its own top_parent. So I'll drop the field, pass kNone directly, and update every brace initializer.

The checker keeps devices_ and copies it into diff_.devices as pairs, and Apply rebuilds a std::map from them. If Diff::devices is itself a map keyed by root, the checker can memoize straight into it, Apply can call find on it, and the extra map and its include go away. In the watcher, Track and Untrack both locate a root's position in roots_, so they should share one RootPlace helper. Untrack used to erase under every matching position and will now use only the first, which matches what Track indexes. Tests should confirm that builds, incremental adds across mount points, and fanotify untracking behave as before.